The print service works through every job in one line, so a printer that never answers stalls all the other printers and PDF output behind it. Each printer should hold only its own jobs while the rest keep printing, and a test should prove it.

Today the test helper ThrowawayQueue always points its CUPS queue at the in-process socket printer, at socket://127.0.0.1 and that printer's port. To cover a printer that lags, I need a queue whose device never answers. I give the constructor an optional device string that defaults to empty. When it is empty, the queue keeps the socket printer URI. When it is given, that device goes to lpadmin unchanged, with the same -E and raw model. Every existing caller stays as it is, and cleanup still cancels the queue's jobs on destruction.

Adding a separate helper class would duplicate the lpadmin and cleanup logic, so I prefer the optional argument. The service test builds a silent queue on socket://127.0.0.1:9, a port where probably nothing listens. It sends two jobs there, then a PDF job. The test must show that the PDF job is delivered while the second silent job is still not delivered. Then it goes on to check the refusing and working queues as before.